Loading recent events from the journal slows down badly when the journal covers many accounts. For every decoded line, the loader scans the whole list of accounts it has seen so far to find the matching one. Loading should scale with the number of lines, not lines times accounts. The output must stay the same: accounts in first-seen order, newest first, capped per account.

Today EventJournal::loadWith walks the lines from newest to oldest and decodes each one. For every event it searches recent.accounts linearly by accountId. If none matches, it appends a new AccountEvents. It then skips the event once that account already holds state->eventsPerAccount events. The repeated search makes the whole load quadratic when the journal has many accounts. I'll keep a local std::unordered_map from accountId to that account's index in recent.accounts. I'll use try_emplace with the current size, so one lookup both finds an existing account and records a new one, and I push_back only when the entry was added.

I store an index rather than a pointer on purpose. A pointer into the vector would dangle when push_back reallocates. The index stays valid, and I re-fetch the events reference after any push. First-seen order is preserved because accounts are still appended to the vector. The map only speeds up the lookup. One behaviour stays the same: an account whose events are all capped still gets its entry. A test should pin down account order across interleaved lines, the cap per account, and skipped undecodable lines.